The meter window is positioned only once, when it opens, at the bottom-right corner of the primary work area. After that it ignores the desktop changing underneath it. If the task bar appears late, moves, or is resized, the meter can end up sitting under the task bar or away from its corner. The same happens when the resolution, the scale or the monitor layout changes. A meter the user dragged onto a monitor that is later unplugged can be left off-screen. The meter should stay on the visible desktop through these changes. If it was never dragged, it should go back to its corner. If it was dragged, it should move only as far as needed.

Today PositionWindow reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and calls meter::PlaceWindow once. Nothing looks at the work area again. The WM_TIMER handler only updates transparency and checks TickCloses. WM_DPICHANGED applies the suggested rectangle and does nothing about the work area. There is a second problem with SPI_GETWORKAREA: it may be read once per process and cached, and Wine does this. Polling it would therefore miss a task bar that shows up late. I'll read the primary monitor's rcWork through GetMonitorInfoA instead, finding the monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY. GetMonitorInfo reports the current value. PositionWindow will use the same helper, so placement and following agree on what "the work area" means.

The decision logic belongs in the portable layout code, where it can be tested without windows. That means a KeepInsideWorkAreas function and a small WorkAreaFollower that records the area the meter was placed in and whether the user has since dragged it. If it hasn't been dragged, following simply means PlaceWindow on the new primary area. If it has been dragged, the user chose that spot, so I won't snap it back to the corner. Instead I'll take the smallest move that brings it wholly inside the nearest work area, and leave it alone if it is already wholly inside one. The primary area goes first in the list so that it wins ties. Follow returns nothing when the window would not move, which saves a SetWindowPos call.

On the Win32 side, FollowWorkArea runs on every meter tick. It also runs on WM_SETTINGCHANGE, WM_DISPLAYCHANGE and after WM_DPICHANGED, with a flag that forces a full check. On an ordinary tick the only cost is one GetMonitorInfo call compared against the stored area. Enumerating monitors happens only when the primary work area has changed or the flag forces the check. The function returns early while mblnDragging_ is set, so it never fights the user mid-drag. For WM_SETTINGCHANGE and WM_DISPLAYCHANGE I'll break rather than return, so default handling still runs.

There are a few ordering details. On WM_TIMER, TickCloses can lead to Close deleting this. In that case the handler has to return at once instead of falling through to FollowWorkArea. EndDrag compares the window's position to dragAnchorWindow_ and marks the follower as dragged only if the window really moved, so a plain click leaves the meter tied to its corner. WM_CAPTURECHANGED currently just clears mblnDragging_. It needs to go through EndDrag whenever a drag is in progress, so that a drag ended by losing capture is still recorded. PositionWindow calls follower_.Placed, which resets the dragged state when the meter is placed again.

Edge cases for KeepInsideWorkAreas: a window larger than an area gets aligned with that area's top-left. Distance is the squared offset, computed in long long. An empty list leaves the window where it is. A monitor that is unplugged disappears from the enumeration, and a window that was on it is pulled to the nearest edge of a remaining monitor.

For tests, the portable suite should cover two ticks for both an undragged and a dragged meter. The first tick sees no change. When the task bar appears at the bottom, the corner meter is placed again and the dragged one moves up just enough. When the task bar moves to the top, a dragged meter that is wholly inside stays put. It should also pin down choosing the nearer of two work areas, and the move onto the remaining monitor. The Windows test currently changes the system work area through SPI_SETWORKAREA and restores it. That no longer matches the reading path, so it should check placement against GetMonitorInfo's rcWork as reported now.